The frame-drawing tests check a rendered picture with long runs of separate EXPECT_TRUE(box_is(...)) calls, one per coloured rectangle. Each test repeats the target's name and the call on every line, so a whole layout is hard to take in at a glance and easy to get wrong when rectangles are edited. I want these checks to read as one declared layout per target, a table of rectangles and their expected colours, while keeping the same pixel-level checking and the same failure message that names the offending pixel and its value.

Today the TARGET helper in this test file has box_is(x1, y1, x2, y2, colour). It walks the inclusive rectangle and returns an AssertionFailure naming the first pixel that differs, with its value printed in hex. Tests such as CapsShrinkInProportionAndEdgesTile, RowColumnAndSingleImage, OverlaysAreCutByTheFrame and RecolouringIsCopyOnWrite call it again and again, sometimes eight or nine times in a row, to describe how a frame was laid out on the target. The layout is really one piece of data, but it is spread over many separate assertions.

I want to add a small aggregate to TARGET, a BOX struct with the four corners and a COLOUR, and a boxes_are method that takes a std::initializer_list<BOX>. It calls box_is for each box in order and returns the first failing result unchanged, or success when every box matches. The test sites then become one EXPECT_TRUE(target.boxes_are({ {...}, {...} })) with the layout written as a brace-initialised table. Brace initialisation of an aggregate keeps each row short, and BOX can be nested inside TARGET so it does not leak into the rest of the file.

I could instead write a loop over a local array in each test, or a macro that expands to several EXPECT_TRUE calls. A local loop repeats boilerplate in every test. A macro keeps the per-box reporting but is harder to read and to step through. Returning an AssertionResult fits how box_is already works, so gtest prints the same streamed message.

There is one trade-off. The old form kept going after a failure and reported every bad rectangle. The new method stops at the first failing box. Since the message still names the exact pixel, and the test itself fails either way, I accept this. One thing to watch: the failure message does not say which box in the list failed, only the pixel. The coordinates are usually enough to find it, so I leave box_is's message as it is. The colour field must take whatever box_is takes. In RecolouringIsCopyOnWrite the boxes use to_red, to_green and to_blue, local colours produced by map_channels, not constants. These are runtime values, and initializer_list elements can be non-constant, so this works as long as their type converts to COLOUR. I need to confirm that type matches.

Only the consecutive runs of checks on one target are worth converting. Single checks, and checks placed between draws or field assignments, stay as plain box_is calls, because the order of drawing and checking matters there. For example, in OverlaysAreCutByTheFrame the overlay offsets change after the first group of checks. The EXPECT_EQ checks on frame piece sizes stay as they are. Every coordinate and colour must carry over exactly, including the inclusive bounds such as {0, 11, 6, 11, BLUE} and the background boxes. The trailing commas in the lists are allowed and make later edits easier.

No new test is needed, since the existing tests exercise the new method directly. What they should pin down is that every rectangle in each table is still checked. A quick sanity check is to break one colour in a table temporarily and see the test fail with the pixel message. That shows boxes_are passes failures through instead of swallowing them, and that boxes after the first are actually reached.